In the parameter settings dialog, the Unit column always shows the English unit names used in files and on the command line, such as "pulses" and "baud", even when the window is in Chinese. Every other column follows the window's language. When the window is in Chinese, the units should appear in Chinese, and they should switch live when the language changes. Files and the command line keep the English names.

Right now `buildTable` writes `setting.unit()` into the Unit cell once, as plain text. The name and state cells are built through `bindText` so they refresh when the language switches, but the unit cell is not. It therefore always holds the English string that files use. The fix is a small lookup from each known English unit ("pulses", "pulses/s", "feedback pulses", "baud") to a Chinese caption marked with `QT_TRANSLATE_NOOP` in the "Workbench" context and passed through `text()`. The English locale then gets the original string back. I keep `setting.unit()` as the English key rather than making the setting carry a translated unit, because files and command-line parsing depend on that name. An unknown unit falls back to itself, which also covers empty units. The cell update goes inside `bindText`, like the State column, so the unit retranslates together with the rest of the row.

The test should build the dialog in each language. In English, every Unit cell should equal `settings[row].unit()`. In Chinese, no cell should contain lowercase Latin letters, which catches any unit I missed. Checking for "baud" or "波特" confirms the mapping actually takes effect.